In TrepPreview::ApplyPageSettings, the set of paper settings copied from the settings page (orientation, paper width and height, paper size, and the four margins) is spelled out twice: once when applying to the already-prepared preview pages and once when applying to the template pages before re-preparing. The two copies can drift apart, so that a field added or fixed in one place is missed in the other. I'd like one shared definition of what "a page's paper" means, with both paths using it. Behaviour should stay the same.

ApplyPageSettings has two ways to spread a page's settings. When it works on the prepared pages, it first copies Settings' orientation, width, height, paper size and margins into locals. It does this because Settings may be a page from the pages' own cache, and every ModifyPage empties that cache. Then, under Lock, it writes those eight values into each page from FPreviewPages, calls AlignChildren and calls ModifyPage. When it works on the template instead, it goes over Report->AllObjects(), skips Settings itself, and copies the same eight properties straight from Settings into every other TrepReportPage. After that it calls PrepareReport(true). The list of fields and the setter calls appear twice, and nothing ties the two together.

I plan to add a small value type in an anonymous namespace in this file. It holds the eight fields and has two members: a static Of that reads them from a const page, and a To that writes them to a page through the same setters and margin fields as now. The snapshot shape matters. The prepared-pages path has to read everything before the loop starts, because Settings can be freed or changed by ModifyPage. A helper that copies page-to-page directly would bring back that hazard, so a snapshot taken once before Lock keeps the current ordering. In the template path Settings is a live template page that the loop never touches, so building the snapshot inline for each page is fine and reads cleanly. Both paths keep their existing skips: null pages in the preview loop, and non-pages or Settings itself in the template loop.

I need to check that Orientation(), PaperWidth(), PaperHeight() and PaperSize() can be called on a const TrepReportPage*. If they are not const-qualified, Of will not compile, and I will either make it take a non-const pointer or mark those getters const. The order of the setters inside To stays the same as before, orientation first and then width, height and size, in case setting the orientation or paper size recomputes the dimensions.

Since no behaviour changes, the existing tests should keep passing. The test that matters most applies settings with ToAllPages on a prepared report, using one of its cached pages as Settings. It should then check that every page ends up with the new orientation, size and margins, and that no page is lost. The nearby test file is also moving its preview stub onto a shared null preview base, which is separate tidying.